Pasting into our edit fields skips the rules that apply to typing. The field's character filter and KeyPress handler never see pasted text, so a paste can put characters into a field that would refuse them from the keyboard. Undo has a similar gap: Ctrl+Z and the context menu's Undo call the plain line-edit undo directly, so a subclass cannot decide what undo may bring back. Assistive technology should also get a way into the field that follows the same rules. Pasted text should behave exactly as if it were typed, and undo should go through the field.

Today TCustomEdit::PasteFromClipboard keeps the clipboard's first line, works out how much room FMaxLength leaves once the selection is replaced, truncates to that, and calls insert(). That respects the length limit, but insert() goes straight into QLineEdit, so whatever filtering KeyPress or a subclass does on typed characters never runs for pasted ones. Undo has the same problem in two places: DefaultCharHandling's CtrlZ case and the context menu action both call undo() themselves, and the menu lambda does not even check isReadOnly.

I want one path that imitates typing. TypeText walks the string and sends each character through TypeCharacter, so the filter and the length limit apply to each one in turn. That lets me drop the room calculation in the paste code, although I still need to check that the typing path really enforces FMaxLength the way the old truncation did. Control characters below 0x20 and DEL are skipped, so text coming from outside cannot act like Enter, Escape or Tab on the window. Because a KeyPress handler might close or delete the field partway through, I hold the field in a QPointer and stop as soon as it is gone. The first-line truncation stays in PasteFromClipboard, since TypeText's job is only to type characters. I am making TypeText public so other callers can use it. The one I have in mind is an accessibility interface, installed once through a static initializer in the constructor, which probably sends inserted text through the same path.

For undo I am adding a virtual Undo() that checks isReadOnly, and both Ctrl+Z and the menu will call it. TFnpNumericEdit can then override Undo, and ClearSelection too, so an undo cannot leave a malformed number in the field.

Tests should cover these cases: a paste with characters the filter rejects, a paste longer than the space FMaxLength leaves, a clipboard holding several lines or control characters, a handler that destroys the field during a paste, and the menu's Undo on a read-only field, which should now do nothing.